Every second the registry's tick builds a full JSON object for the traffic sample. The data plane then reads each member back by key, copies every policy name into a list, and the engine builds a second JSON object from those pieces to publish. This repeated building and copying happens even when nobody is subscribed to events. It grows with the number of policies.

I want the tick to hand back its figures directly, with the per-policy breakdown as ready-to-send text. The published `traffic` event must stay exactly as it is now.

Today `Registry::tick(timeMs, now)` returns a `boost::json::object` carrying `time_ms`, `up`, `down`, `policies`, `total_up`, `total_down` and `active`. The data plane's tick pulls these out with `at(...).to_number`. It turns the `policies` array into named byte entries and builds totals with `totalsFrom`. Once per second the engine's ticker loops over those entries, builds fresh `json::object`s per policy and publishes an object it assembles all over again. Each policy name is therefore copied into JSON, copied out again, and copied back in, every second, whether or not any subscriber exists.

The fix is for tick to return a small plain struct, `Registry::Sample`, holding `timeMs`, `up`, `down`, `totalUp`, `totalDown`, `active` and a `policiesJson` string. The registry writes that string once, in the form boost::json's serializer would produce. The data plane moves the string into its `TrafficSample` and copies the numbers. The engine only builds the event text when `m_events.size() > 0`. It wraps the policies text with the other members in the same order as before and publishes it through `publishJson`. I could keep the JSON object and only skip publishing when there are no listeners, but the reading-back and name copies would remain, so I'd rather end the round trip at its source. The data plane's call now also passes `m_engine.events().followed()`. The tests still call tick with two arguments, so that parameter probably needs a default or an overload, and I need to check that.

While I am in this code I also stop looking up the policy per connection each time. The connection keeps its `policyGroup` index, found once in `open` and reused by `reroute`, `setProcess` and `finish`. Closed totals are keyed by that group in `m_closedByGroup` instead of by the policy string. Closed per-node totals go through a `findShared` helper. When an equal outbound name arrives as a different shared copy, for example after a reload, it swaps the map's key for the new copy. Later lookups then match by identity. The sampled `policies` text has to read the same after these changes, including the `"policy":"Proxy"` spelling.

The edge cases stay as they are. Rates are bytes over the interval on the steady clock, so a four-second gap gives 8000 over 4 as 2000, and half a second gives 500 over 0.5 as 1000. A 30-minute wall-clock leap or an hour-long step back only changes the `timeMs` stamp, never the rate. A connection finished between ticks moves its bytes into the closed totals. Its bytes since the last tick still count in the current `up`, and all of them in `totalUp`. The history kept for `stats()` must go on recording the wall-clock stamp, even when that stamp steps backwards.

Outside this file, the tick's declaration changes to return `Sample`, and `TrafficSample` gains `policiesJson`. The engine's ticker formats the text itself, and the event hub gets a publish path for pre-built JSON. I should check any other callers of `tick` for reads by key.

In the tests, the sample checks switch from `sample.at("...")` lookups to the struct's fields. The policies check compares `policiesJson` to an exact string such as `[{"policy":"Proxy","up":50,"down":0}]`. That pins byte-for-byte agreement with what `json::serialize` gave before. The tests should keep checking `totalUp` of 160 against `up` of 50 after `finish`, the rates across the clock jumps, `timeMs` following the wall clock, and the last `history` entry from `stats()`. The `listed` rows, still read as JSON, must keep their `rate_up` and `rate_down`.